Every rule table (plane figures, levels, time, travel, energy, and the others) is rebuilt at runtime by a function each time it is requested. The formula rules are fixed data and should be built once, at compile time, and exposed as ready-made constant tables with no runtime construction or static-initialization cost.

Today PlaneFiguresTable() is a function that returns an EntryTable by value. Each call builds a fresh container of Doc and Rule entries from a brace list. The entries are fixed: text documentation, non-capturing lambdas for conditions and computations, and format strings. So there is nothing that needs to run at runtime. The same function pattern is used in every sibling table file, and the header declares each one as a function returning EntryTable.

I plan to turn the brace list into a constexpr TableRows array, PlaneFiguresRows, and then define `constinit const RuleTable PlaneFiguresTable` over it. constinit makes the compiler reject the table if it would need dynamic initialization, which also rules out static-order problems. I'll do the same for every table file. The header declarations become `extern const RuleTable`. Callers that currently call PlaneFiguresTable() still need a look so they use the object instead. Doc, Rule, Either and Filter probably need to be constexpr-capable, and that also needs checking. A test should confirm that each table keeps the same entry count, order, and output text.